The benchmark's open-file ratio against the like-for-like platform edit is unreliable. The wrapper's open time and the platform edit's open time are each measured in separate batches of rounds, so on a shared or busy machine one batch can hit heavier load than the other. The printed ratio, checked against a goal of at most 1.1, and the "wrapper's own cost" figure then swing with background noise rather than reflecting real overhead. I want the two open timings to be taken under the same conditions so that the ratio and the difference are a fair comparison.

Today `Best` runs a lambda for `kRounds` rounds and keeps the minimum. For the open measurement, `open` is one call to `Best` that clears the box and sets the decoded LRC text. Later, `openLike` is a separate `Best` call that does the same work through a raw platform edit with `CreateFileW` and `SetWindowTextW`. Between the two sit other measurements, such as read-and-decode and the plain edit. So the two sides of the ratio are sampled at different moments. On a shared machine, a burst of load during one batch skews the minimum for that side only.

I'll add a helper that alternates rounds of two operations and returns both minimums as a pair. That way each round of one side sits right next to a round of the other. Running the pair in one loop is simpler than trying to interleave existing `Best` calls. It also keeps `Best` unchanged for the single-sided numbers. I'll lift the wrapper's open body into a named lambda, `openBox`. `open` can still come from `Best(openBox)`, and the same lambda is passed into the side-by-side helper alongside the platform-edit body. The printed open figure, ratio and wrapper-cost line should use the paired wrapper time, not the standalone `open`. Otherwise the comparison would again mix batches.

Whether the standalone `open` is still read anywhere later needs a look. If nothing uses it, it could go, but keeping it costs little. The order inside a round (wrapper first) might favour one side through cache warmth; that seems minor next to load drift. There is no test harness for a benchmark. The check is that repeated runs on a noisy machine give a ratio that varies less.